The page bookkeeping in the main frame needs to be more dependable. Three things go wrong today. Requests that a page sends (recalculate, show a wizard, refresh form data) are handled at once, inside the sender's own call, so a recalculation can close the page that is still running. The saved left-column width can be overwritten by sizes that occur while the layout is being built. And a page reopened after a person switch or a font-size change always comes back on its first tab. Requests should run later and in order, only the user's column drags should be remembered, and reopened pages should keep their tab.

Right now CMainFrame owns the shown-page record directly as m_current. It hands out page ids through NextPageId and sets the record with SetRecord. It answers IsFormPageShown and the related queries from that member. RegisterRequests maps WM_USER+103, +104, +106 and +110 to lambdas that run immediately. +103 goes to OnRecalculateRequest, which recalculates the return, closes a stale page, refreshes the tree and refreshes every page, all within the call of the page that posted the request. That page's own form can disappear beneath it. The WM_USER+104 handler also reads m_current.IsWizardPage, so the wizard check sits in the frame.

I want requests to go to the document. Every message from PAGEREQ_FIRST to PAGEREQ_LAST will be forwarded to Doc().PostPageRequest. The queue gets a wake-up callback that uses a queued QMetaObject::invokeMethod to call RunPageRequests from the event loop, after the poster has returned. I prefer this to deferring each handler with its own timer because one queue keeps the order and keeps the recalculation logic in one place. The frame no longer needs OnRecalculateRequest. Whatever runs the requests must still be able to ask the frame about state, so IMainFrame gains IsLayoutBeingDestroyed and IsWizardPageShown. Both guards that the frame used to check inline now get checked through those. Every handler has to tolerate the document being gone. In the destructor, after DestroyLayout, I clear the wake-up callback so a late request cannot call a dead frame.

The record, page ids and tab windows move into a page-area object, held in a unique_ptr. It is built in the constructor with the framework, the page-area node and a reference to m_pageIdCounter, so ids stay monotonic across person switches and rebuilds. Its services give it the return (or null when there is no document) and a way to reopen the selected tree item. Current() forwards to it, and PageArea() exposes it for tests. The help folder gets configured there as well. I remove changeEvent and m_wasMaximizedBeforeMinimize from the frame, and I still need to check that minimize/maximize handling doesn't lose behaviour.

For the tab, I add m_reopenTab. The reopen service sets it as the tree's pending tab before ReopenSelectedItem, so a page reopened after a font change or a person switch lands on the tab that was showing. The saved record already carries a tab field. The test checks that SavedRecord(false).tab is 1.

For the column width, CFolderView::resizeEvent currently saves LeftPaneSize whenever the tree is visible with a nonzero width and the frame isn't destroying. Sizes produced while the layout is being built get stored as if the user chose them. I add m_building next to m_destroying, plus IsLayoutSettled, which is true only with a layout present and neither flag set, and switch the tree to that check. The build path still needs to set and clear m_building around construction.

The tests should pin down four things. Dragging the top splitter to 220 updates LeftPaneSize to 220. Switching to the spouse and back restores the same form on the same tab, the page colour shows spouse versus taxpayer, and the page id grows. Changing the font size from small to large reopens the page on the tab that was selected, with a larger page id. A recalculation request takes effect only after the posting call returns.